Tests that check nothing happens use bare QTest::qWait pauses with raw millisecond counts. The intent of those pauses is not visible at the call site, and they are written inconsistently across suites. They should read as deliberate "nothing should happen within this window" checks, using typed durations, everywhere in the test suite.

In TestDeviceDiscovery the destruction test deletes the discovery object from a single-shot timer. It then sleeps with QTest::qWait(200) before checking that camerasChanged never fired. It does the same with qWait(20) before checking that a discovery destroyed before its search ran did no search. A reader can't tell these waits from a sloppy delay that papers over a race. The same pattern shows up across many suites: the runner, updater, app delegate, settings shell and others. So I'm switching all of them to one shared quillmere::testing::expectNothingWithin helper that takes a std::chrono duration.

Here that means adding `using namespace std::chrono_literals` and calling the helper with 200ms and 20ms. The window lengths stay exactly as they were, and so do the assertions after them. The existing `using namespace quillmere::testing` should already make the helper reachable, but it still needs a look that it is declared in the shared test header this file includes. The behaviour to keep is that no signal and no extra search occur during each window.